Colors can't be imported from or exported to a palette file, because the program has no way to ask the user which file to use. I want an open chooser and a save chooser for palette files (GIMP .gpl or plain text) that tests can answer without a real user, like the existing boxes and color picker.

The Dialogs interface today covers the message boxes, the risk confirmation and the color picker. The program uses real implementations, and tests script the answers so nothing blocks on a user. A palette import/export feature needs file choosers, and they must go through this same interface. Otherwise tests would hang on a real QFileDialog. So I add two pure virtuals that return an optional path, with nothing meaning cancel. One is for opening, one for saving. The save one promises the kind's suffix when the typed name has none: ".gpl" by default, ".txt" if plain text was picked. That is settled inside the chooser before it asks about replacing a file, so the caller never has to fix the name up.

Every implementation has to follow. QtDialogs builds Qt's non-native file dialog, remembers the last folder, and treats being ended while open as a cancel. Its endForGood also needs a look, because a replace-file question opened from the chooser could keep the event loop waiting. The test fake gets queues where unscripted means cancel. Tests should pin down the titles, the filters, the chosen path, the starting folder after a prior choice, and the suffix for each chosen filter.